A page pool always reserves only page 0 for the file's owner, so an owner that needs more than one leading page of its own cannot share a file with trees. The pool should take the number of owner pages as a parameter. Reads and free-list links pointing into the owner's pages should be rejected as corrupt.

Today PagePool hard-codes the reserved region. Read calls Corrupt when page_no is 0 or at or past PageCount(). Allocate trusts any free-list `next` below PageCount(), so a link into an owner page other than 0 would hand that page out for reuse. To fix this, the constructor takes a first_page count, and Read rejects page_no < first_page. In Allocate, a `next` of 0 still ends the list, so only a nonzero `next` below first_page counts as corrupt. A free_head of 0 still means the list is empty.

This test file builds pools in two places, TreeFile's setup and DamagedBtree::Restore. It keeps the old single reserved page by passing 1. Every other caller needs the same look. Tests should pin down that, with first_page above 1, reading a low page is flagged 8965 and that a free link into owner pages is caught.